After a generation run, the main window shows only a small red or green line of total errors and warnings, plus a button to the validation page. It does not say plainly whether the written set can be delivered, and it does not say which file has the problems. The user wants a clear delivery verdict after each run and a count of findings beside each file's status row. Clicking a file's count should open that file's findings.

Today validarExecucao checks the files the run wrote and puts LinhaResumo into lblValidacao, colored green or red by r.entregavel(). It then shows that label and btnValidacao, which both sit by absolute geometry in the button strip. The user gets a total but no verdict, and no link from a status row to its file's findings. I'll put the verdict and the summary into a framed band, pnlVeredito, that sits under the legend. lblVeredito carries the Veredito(r) text. The band is tinted green or red, and lblValidacao and btnValidacao move into it. In the header I need pnlVeredito, lblVeredito, a COLUNA_VALIDACAO index of 4, a private esconderValidacao to hide the band again, and the handler lstStatusClick(item, coluna).

lstStatus gains a fifth column. That column is the last section and stretches, so the four designed widths stay as they are. For each file I sum the ocorrencias of its groups by gravidade. Space is tight, so the cell shows only the weightier count, or "nenhum" when there are none. I also count a file the run left out. Each row stores its file index in UserRole. The click handler ignores other columns, rows with no stored index, and the case of no validation yet. Otherwise it opens the page and highlights the file. Tests should pin down the "PODE SER ENTREGUE" verdict, "nenhum" in column 4 of a clean run, and per-file counts with click-through on a set that has findings.